The main window's mode is set and checked with bare numbers (0, 1, 2), and plain widget calls such as enabling a button are wrapped in error-swallowing guards as if they could fail. Both make the code hard to read and can hide real mistakes. The modes should have names, and guards should stay only around calls that can actually fail.

In Combo1_Click, when the chosen entry matches, the code shows it, enables Command5 through ui::attempt, and sets modus to 0. Combo1_Change also wraps Command3.setEnabled in ui::attempt. These widget setters probably never throw, so the guard only adds noise and would hide a real fault. The bare 0 means "viewing", and readers have to know that 1 means changing and 2 means a new entry. I want the mode values to have names, kViewing, kChanging and kNewEntry, that the tests can use too.

Here I call the setters directly and assign kViewing. The same cleanup has to be made in Command2 to Command6 and in Form_Load. Recordset calls such as Delete and RecordCount can really fail, so they keep their ui::attempt or ui::attemptIf guards. The tests should compare modus with FormMerkbox::kViewing and not with 0, so they check the same value under its name.